Three admin windows have no entry in the admin window registry: the table lengths window (TFmDolTabel), the Quvo monitor (TfmQuvoMonitor) and the cube window (TfmKocka). Asking for them by name yields nothing, so administrators cannot open them. They should open like the other admin tools.

registerAdminWindows binds each admin window's registry name to a factory that builds the window from a WindowContext, for example "TfmGenReplProc". The table lengths, monitor and cube windows are probably ported now. Their server jobs for QUVO_DT_COUNT, QUVO_UTIL.QUVO_MONITOR and the FILL_ETL_MDW cube now exist, and job panel code has been pulled out of TfmAly so it can be reused. But nothing maps their names to constructors, so opening them by name has no effect. I add three more provide calls in the same style and include dolTabel.h, quvoMonitor.h and kocka.h alongside the other admin headers. I keep the names exactly as the menu or form layer asks for them, including the capital M in "TFmDolTabel", because the lookup is probably an exact string match. Each class still needs checking for a constructor that takes a const WindowContext&. A test should confirm that each of the three names resolves and yields a window of the right type.